The Options dialog lets the user choose the output folder, sampling frequency, channel mode, bit rate, tag version and batch behaviour, but offers no way to control the ReplayGain values written into the tags. Users who rely on ReplayGain for consistent playback loudness have no way to pick what ends up in their files. Add a "ReplayGain" choice to the Tags section of the Options dialog, next to the tag version. It should be reachable by its keyboard mnemonic and must fit without overlapping anything. The Batch section and the Reset/OK/Cancel buttons should stay usable below it.

The options dialog template is a static table of controls laid out in dialog units. Today the "Tags" group box starts at y 144 with a height of 38 and holds only the tag version label (1092) and drop-down (1093) at y 162. The "Batch" group box follows at y 186, containing the files-at-once label and combo (1094, 1095) and the stop-on-error check box (1096). The three push buttons sit at y 251, and the template itself is 316 by 270. There is no room for another row in the Tags group.

The dialog class header is gaining IDC_REPLAYGAIN_LABEL = 1097 and IDC_REPLAYGAIN = 1098, and a QComboBox pointer m_replayGain. So the template needs a matching label and DropDownList under those IDs. I keep them in the same two-column pattern as the tag version row: label at x 21 with width 75, combo at x 109 with width 190, height 12. They go 20 units lower, at y 182, which matches the 20-unit spacing between the Batch rows. The label reads "Replay&Gain:", so Alt+G is the mnemonic. I should check that G is not already taken elsewhere in this dialog. The other visible mnemonics are T, a, S and R.

Rather than squeezing the new row in, I grow the Tags group box from 38 to 58. I then shift everything below it down by the same 20 units: Batch to y 206, its rows to 224 and 244, and the buttons to 271. The template height goes from 270 to 290. The width stays at 316, and the group-box width of 302 is unchanged. Moving the row into the Batch group would misplace a tagging setting, and shrinking the gaps would break the dialog's consistent spacing.

Beyond this table, the COption code still needs to look up 1098, fill the combo with its choices, and load and save the selected value in the settings variables. Reset also has to cover the new choice, and the code that writes tags has to honour it; all of that still needs a look. A test should build the options dialog and assert several things. Controls 1097 and 1098 should exist at the new positions. No control should extend past the dialog height of 290. The Batch controls and buttons should not overlap the enlarged Tags group.